SoundMixer::addTo and SoundMixer::mix each carry their own copy of the same block-splitting loop. Each one defines its own block size, works out the frame count per block and steps the offset by hand. The two copies can drift apart, and each repeats bookkeeping that is easy to get wrong. The loop should be shared so the block size is defined once, with no change in behaviour. The mixer tests that check summing and limiting must keep passing unchanged in their expectations.

Today both addTo and mix declare a local chunkFrames of 256 and size a stack array from it. Each then runs a loop that takes min(chunkFrames, frames - done) as the count and adds count to done at the end of the body. In addTo that buffer is the effects sum, which is scaled once per block by effectGainNumerator / effectGainDenominator. In mix it is the wide sum passed to addTo and then to softLimit. The logic is the same and so is the constant, but nothing keeps the two copies in step. If one copy's block size changes, the two functions no longer split frames into the same blocks.

I'll move the constant and a small template, inChunks, into an anonymous namespace. The template calls a step callable with (done, count) for each block, in order. Both functions become lambdas that capture by reference. I'm using a template rather than std::function so the call can inline and there is no allocation. The stack arrays stay in the callers, sized from the shared chunkFrames, so the buffers still fit. The template advances done by chunkFrames, which matches the old advance by count, because only the last block is short. For edge cases, frames of zero must make no calls, and a final partial block must pass the remainder. A test spanning more than one block would guard the short last block. The existing sum tests, now table-driven, pin down the halving and limiting.